The document database plugin on this desktop embedding registers but does nothing. Its register function ignores the registrar, so every call from the app side on the document database channel goes unanswered. Apps need it to work like on other platforms. They need one-time queries, adding a document to a collection, and updating a document by id. They also need live queries that push fresh snapshots, or errors, to a channel the caller names, until the caller cancels them. Backend work must not block the UI thread. Listeners must not keep firing after the engine shuts down.

Right now DocumentDatabasePluginRegisterWithRegistrar only casts the registrar to void. No method handler is set on the messenger, so nothing on the document database channel gets a reply. The plumbing I need seems to exist already in the shared plugin pieces: BackendHost with its workers and client(ErrorDomain::Database), setMethodHandler, sendEvent, replyError, and the value converters in database_values.h such as queryFromValue, writesFromValue, documentsValue, documentValue and requireString. I'll use those rather than write new conversion code.

The one-shot methods "query", "add" and "update" all have the same shape. I parse the arguments on the calling thread so that bad input fails right away through the outer BackendError catch. Then I post the backend call to the worker pool. The Responder is a reference that lives only for the handler call, so I move it into a shared_ptr that the posted lambda can own. A small runOnWorker template holds that: call the work, reply success with its value, or turn a BackendError into replyError. For "add" and "update", a missing "writes" key passes an empty codec::Value to writesFromValue. Whether that empty value is accepted or rejected is up to that function, and I still need to check it.

Live queries carry state. client->listen returns a backend_kit::LiveQuery that has to stay alive until it is cancelled. I key it by messenger and channel name, because one process could host more than one engine, and the same channel string under two messengers must not collide. The map sits behind a mutex in a heap-allocated static that is never freed, so it can't be torn down while some other thread at exit still uses it. "listen" on a channel that already has a query replaces it: I take the old one out before starting the new one. "cancelListen" takes the query out and stops it. An unknown channel is fine, because takeQuery just returns null and stopLater does nothing with it. Snapshots go out as a success MethodReply of documentsValue. Errors go out as a failure reply carrying code, message and a "tag" entry, so the app side can tell the kind of error.

LiveQuery::stop waits for the query's thread. Calling it from a method handler would block the UI thread. So stopLater moves the query into a shared_ptr and posts the stop to a worker. Shutdown is the exception. Once the engine is going away, no callback may reach the messenger. So stopAll, registered with TovelaRegistrarSetShutdownCallback, collects every query for that messenger under the lock, then stops them all synchronously after releasing it. Stopping outside the lock means a callback that touches the map can't deadlock. One gap stays open: a query handed to stopLater just before shutdown is no longer in the map, so stopAll won't wait for it, and it could still be running. I'll note that in review.

Unknown methods get an "unimplemented" error naming the method. A sibling change in the session storage code reorders its includes so windows.h comes first. That doesn't touch this logic, but it keeps the Windows build compiling.

Tests should check these things. An unknown method gives "unimplemented". A "listen" followed by a second "listen" on the same channel leaves exactly one active query, and the old one gets stopped. "cancelListen" on a channel nobody is listening to still succeeds. A listener error arrives as a failure event carrying the tag. After stopAll for a messenger, no more events reach it, while another messenger's listeners keep running. A query with a missing "query" argument should fail through replyError and not crash.